RTF export produces wrong output in two places. A bulleted paragraph that has no TAB (so the whole paragraph is the bullet text) still gets a tab written into its bullet text. In tables, vertical merges are tracked per column and do not follow the table's real cell layout. When a cell spanning several columns runs into a vertically merged cell, or a merge sits on the last row, the exported rows merge the wrong cells, can hide a cell's text, or start a merge that nothing continues. Bullets and merged cells should come out the way the document lays them out.

In `WriteBullet`, the `bullet_text` lambda writes the parts up to the TAB when one exists (`tp < para.part.GetCount()`). Otherwise it writes the whole paragraph. In both cases it then appends `\tab `. When there is no TAB, the paragraph itself has none, so the tab in `\pntext` is made up and shifts the text. The fix is small: emit `\tab ` only in the branch that found a TAB.

The table problem is bigger. `WriteTable` walks each row by starting at column 0 and jumping `hspan + 1` columns from `row[c]`. It keeps a `vcount` vector indexed by the last column `v` of a cell. A cell with `vspan > 0` writes `\clvmgf` and sets `vcount[v]`. Any later cell whose last column lands on a nonzero `vcount[v]` writes `\clvmrg` and decrements it. That counter only matches when every row below a merge has a cell ending in exactly the same column. If a lower row has a horizontally spanning cell that starts left of the merge and ends in the merge's last column, it gets `\clvmrg` and its own text is swallowed into the merge. If it ends elsewhere, the counter never runs down and fires on some unrelated later cell. A merge whose master is on the last row also gets `\clvmgf` with nothing to continue it.

I don't want to patch the counter. The table already has a slot grid: `GetSlot` gives each slot a `starts` flag and a `master`, and `IsStartingCell` exists. Following it makes the export agree with how the table is actually laid out. For each slot I build a visit. A starting slot covers its own `hspan`, clamped to `columns - 1`. A non-starting slot whose master is in an earlier row belongs to a vertical merge. It extends right while the next slot is not a starting cell and has the same master. A horizontal span therefore wins wherever the grid gives it the slot, and the merge ends there.

A visit gets `\clvmrg` only if the previous row had a visit with the same column range and the same owner. That means keeping the previous row's visits, so `Visit` gains an `owner` and a `merge` flag and moves out of the loop. The two vectors are swapped at the end of each row. `\clvmgf` is written only for a starting cell with `vspan > 0` and `r + 1 < rows`. The left outer-border test must use the visit's start column `vi.c`, not the loop variable. The vertical-alignment and colour lookups read `row[vi.c]`.

Edge cases. A merge that is partly cut off by a horizontal span in a lower row stops continuing, because the column range no longer matches. The row where the cut happens then writes its covered part as a plain cell with no `\clvmrg` and no `\clvmgf`, but a row below it with the same cut column range and owner matches that plain cell and gets `\clvmrg`. A non-starting slot whose master is in the same row should not occur, since horizontal spans are skipped by `c = vi.v + 1`. If it does, it falls through as a single plain column. The per-cell content writing further down, and the nested-table path, probably need a look to confirm they use `visits` and write nothing, or the right thing, for covered slots.

Tests should pin down several outputs. A bullet paragraph without a TAB has no `\tab` in its `\pntext`. A simple two-row vertical merge still gives `\clvmgf` followed by `\clvmrg`. A row-spanning cell that crosses a merged column keeps its own text and gets no `\clvmrg`. A `vspan` on the last row produces no `\clvmgf`. Side-by-side merges with different masters are not joined.